Tests for the rule that a plain model must not be stored at a length whose low bytes read 10 FB (and so would open as a compressed entry) need realistic models of an exact byte length, such as 64,272. There is no easy way to build one today.

RealisticS3D only takes a texture name and a vertex count, so its image size moves in whole-vertex steps. Hitting an exact length by hand would mean hard-coding vertex counts and name lengths that break whenever the builder's layout changes. I want a helper that takes a byte count and returns a builder whose Build() is exactly that long. Vertices give the coarse size and the first texture name gives the fine size, since each vertex adds fewer bytes than a name can hold. I measure rather than assume: I build the one-vertex model, then take (size with 301 vertices − size with one) / 300 as the per-vertex cost. From that I estimate a count a little too high and step down. Any candidate that is too large is skipped. If the gap is more than 254 bytes the name cannot fill it, so I stop. Otherwise I pad the name with 'p' to the exact length.

If no count fits, I throw std::invalid_argument rather than return a wrong-sized model. The header should say the helper is meant for sizes of at least a few hundred bytes. Callers still assert Build().size() themselves. Tests should use the helper for lengths at 0xFB10, at 0xFB10 + 0x10000 and at the lengths on either side. They should cover both the direct store path and the merge path, so the refusal message and the unchanged archive are pinned down.